The header comment of the binary-search castle solution is long and repeats things a reader can get from the code or the task statement: the file formats, the search invariant, and how bad words or out-of-range numbers read. It should be trimmed to a short summary in the style of the other solutions' headers, keeping only what a maintainer needs.

Right now the header spells out the input and output files, the invariant lo(lo+1)/2 <= n < hi(hi+1)/2, the claim that every probe stays below 2000000000 so mid(mid+1) fits in 64 bits, the n <= 0 and large-n outputs, and how a non-number, an out-of-range number or a file that cannot be reopened is handled. The sibling solutions' headers for stones, ostrevin and the constant-time castle reference are being cut down to a few lines. Each says what the method is and what it costs. This one should read the same way.

I keep the method: binary search for k in 1 .. 2000000000, 31 probes, and every product fits in 64 bits. I also keep the two boundary facts, that n <= 0 prints 1 and that n from T(2000000000) - 1 up prints 1999999999. Then I add one line saying the method is complete for the task's range. The file formats and the handling of bad input come out of the comment. The code is untouched, so the behaviour stays as it is. The only check is that the program still builds and prints the same output.